The greeting animation plays badly. It is the only avatar animation built with no script. It is meant to play each frame once and stop, but nothing sets how long each frame stays on screen. Its waving arm also repeats itself: with the current frame count and wave speed, neighbouring frames come out nearly identical, so the wave looks like it stutters. The greeting should play once at a steady pace like the other animations, show a fresh pose on every frame, and end. Rebuilding the assets should not leave stale frames behind when the frame count drops.

Today `add` in `AvatarAnimations` treats a delay of 0 as a special case. The greeting is the only caller that uses it, and for it `add` sets `animation.script` to an empty string, so the greeting never says how many milliseconds each frame lasts. `GreetPose` also drives the arm with `sin(6 * kPi * t)` over `kGreetFrames = 18`. If `t` steps evenly across the frames, which is probably the case, that gives three full waves in 18 frames, a period of six frames. Sampled that way, the sine lands on pairs of equal values, so two frames in a row look the same.

I want the greeting to have a real script: every frame once, 70 ms each, the same pace as the win animation, and then stop. `LoopScript` exists, but it loops forever, and the greeting must end. I add a small `OnceScript(frames, delay)` that writes a `DoAnim` function with a `delay(...)` call and a `frames{1,...,n}` list numbered from 1. I could have kept the delay-0 case in `add` and put the new script there. Instead I drop the special case, so `add` always builds a loop script, then overwrite `animations.back().script` for the greeting alone. That keeps the lambda simple, and the once-only case stays in the one place that needs it.

For the wave, I change both the frequency and the count: five half-waves (`sin(5 * kPi * t)`) over 16 frames. An odd number of half-waves spread over 16 steps does not line up with the frame grid, so no two frames in a row should match. The hop in the first quarter depends only on `t`, so it is unaffected. The smaller count has a knock-on effect. An earlier run of the frame writer leaves `frame_16` and `frame_17` on disk, and they would be packed with the animation. The writer therefore has to delete any frames past the new count before it writes. I also reflow the `avatar_lock.png` entry to one field per line to match the formatting elsewhere.

A test should pin down the greeting's script text: `delay(70)` and frames 1 through 16 in order, with no loop. It should also check, over the drawn greeting frames, that no two consecutive frames are identical. A test of the writer should show that rerunning it after a longer animation leaves exactly 16 frame files.